Several devsim-driven whole-program tests each keep their own copy of a class that captures the "alarm sound: playing" log lines from any thread. They also each repeat the same scratch-tree setup. The duplicated sound-line capture should live in one place that all these tests share, so every test counts alarm sounds the same way and a fix only needs to be made once.

This test file defines SoundLines in its anonymous namespace. It installs a Qt message handler after the test library's own handler. It keeps, under a QMutex, every message starting with "alarm sound: playing" and still passes each line on to the previous handler. Lines() returns the kept list. Another test has a near-copy that counts the lines instead of listing them. I am moving one version, the one that keeps the lines, into the shared alarm-driving header. That header already says its code runs on the GUI thread, so its comment needs to name this handler as the exception that any thread calls. The header also takes over the QMutex include. Here I delete the local class and the QMutex include, since nothing else in this file uses the mutex.

The counting test will have to use Lines().size() instead of Count(). I should check that no test defines its own SoundLines in a way that clashes with the shared one. The list is never cleared between installs, so any test that reads a count across cases probably needs to compare against a baseline. The behaviour the tests pin down stays the same: sound lines logged from any thread are collected while the handler is installed, and every line still reaches the test library's handler.